When the dictionary is reloaded or cleared, the move generator has no reliable way to notice that the graph it derived data from has been replaced, so it can keep using stale information. The dictionary should expose a cheap way for users to detect such replacement.

Right now Dictionary::readNodes swaps in a freshly loaded node array and Dictionary::clear resets it, but nothing records that the graph changed. Anything built on top of nodes(), such as move-generator caches, can only compare pointers or counts. That is unreliable, because a new allocation can land at the old address and a different word list can have the same word and node counts. I'll add a counter that only ever increases and bump it in both places where m_nodes is replaced or dropped. A counter is cheaper and clearer than hashing the nodes. A failed load returns before the swap, so it leaves the counter alone.

The include of the game-view header here looks stale, and the warning sink is what this file actually needs, so I'm swapping those. The move generator still needs to compare generation() against the value it saved. A test should check that generation() changes after a successful load and after clear(), and stays the same after a failed load.